When a remove run is ended from outside (killed, or the machine goes down), the JSON report it leaves only says the run is "running". It names none of the packages that were already uninstalled. The report is written only when the run starts and when it ends, and it is built from the notifications the report itself happens to hear. The report should be rewritten after every package and after the pass over user profiles, so an interrupted run still shows what it finished. What the run did should also be kept by the run itself, so every consumer sees the same account.

Today `RemovalRun` holds one `RemovalObserver`, or a silent one when none is given. Every step goes through `m_observer`. The command line's `RunReport` is that observer, and it rebuilds the run from the calls it receives: package starts, installer outcomes, keys, the suite's fate and the hives. It writes JSON once at the start and once at the end. Nothing tells it that a package is complete, so it has no natural point at which to write a report that is both partial and consistent. Because it is the only listener, the console output and the report cannot both hear the run without some wrapper.

I want the run to own a `RunRecord` that hears every event first, with the observers after it. The report then just serialises the record. The run can also emit two new moments, `packageFinished` and `profilesFinished`, and the report rewrites the file on each. Observers become a list, so the console and the report can listen side by side. An empty list replaces `m_silent`. One alternative is to keep a single observer and let the report flush on `installerFinished` or `stepFinished`. But a package's turn ends at different steps depending on dry run, skipping and kept registrations. A composite observer class is another option, but it would still leave the state living in the report rather than the run. A small `tell` template that calls a member pointer on the record and then on each observer keeps the call sites to one line each. It deduces the parameters of the member pointer separately from the arguments, so conversions still apply. A braced `UserHive` initialiser cannot be deduced, though, so that one call has to name its type.

Ordering matters. The record must see an event before the report is asked to rewrite, or the package just finished would be missing from the file. So `tell` updates `m_record` first. `packageFinished` follows `takePackage` for each edition. For the suite, it comes after the bootstrapper entry step, so the entry's removal is already recorded. Packages that are not attempted, and a suite that is kept, get no `packageFinished`. Their event is recorded, and the next rewrite carries it. `profilesFinished` is only sent when some edition needed the per-user pass, because the function returns early otherwise. `run()` stores the ending in the record only after the profiles, so every rewrite made during the run still reads as running.

The record also needs the bootstrapper's recorded language before anything goes, because the report used to read it itself in `begin()`. While I am there, I fold `bootstrapperEntryExists` and `bootstrapperRecordedLanguage` into `readBootstrapper`, which now checks the entry once. The language is read only when an entry of exactly that name exists. That matches the old behaviour, since the language was empty without the entry. `bootstrapperLanguage` becomes `readBootstrapper().languageCode`. I also add `loadedHive(sid)` next to the other path helpers. The report drops its profile-hive and registry-path includes, so the record or report probably builds hive paths through it, and that use still needs checking.

Elsewhere, `RunReport` loses its per-event overrides and gains `follow` and `rewrite` on the record. `Ending` becomes the record's type. The wizard's construction of `RemovalRun`, which passed a pointer, has to pass a list or nothing. Any other caller of the removed helpers needs a look.

Tests should pin these down:
- Each taken package produces exactly one `packageFinished`, and only after its keys are recorded.
- Not-attempted packages and a kept suite produce none.
- The record matches what the old report held for success, kept registrations, dry run and stop.
- Several observers all receive the same events in order.
- `bootstrapperLanguage` is empty without the entry and correct with it.
- A report read mid-run, after a package, names that package and says running.